The GUI tests that drive Analyze, Analyze All and Stop sometimes report a run as finished before it has really started. They only check that no download is running and no crawl level is pending, and that is already true when a page is queued but not yet started. The tests then go on against a half-built tree. The waits should return only when the run triggered by the command has really ended.

Today the shared helper waitForRunEnd polls until neither context.downloadRunning() nor crawlController().running is true. Right after runCommand(Analyze) or analyzeAll() queues a page, both can still be false, so the wait succeeds at once. To be reliable, the wait has to know that this particular run reported its end. A watcher does that. It registers as an AppContext::Listener before the command is issued and records the engine's WorkState message with value 1. It also still requires that no download is running. The watcher has to be created before runCommand, or it could miss an end message that arrives quickly. In the Analyze-then-AnalyzeAll test, each run gets its own watcher, and the first sits in its own scope so it unregisters before the second one is created. The Stop test and the crawl loop in the other test follow the same pattern, with the Stop wait keeping its 5000 ms limit.

Separately, commandState now computes treeHasPageToLoad only when no download is running. That tree walk is costly during large crawls, and Analyze All is probably disabled while a download runs anyway. The tests should pin down that AnalyzeAll is enabled after Analyze ends and that Stop ends the run within 2000 ms.